Local variables named `platform` hold the chosen Qt platform, while a `platform` namespace also exists in the project and is called right beside one of them (`platform::waylandCompositorAnswers`). Readers have to stop and work out which `platform` is meant. I want names that cannot be mistaken for the namespace, with start-up behaviour left exactly as it is.

In `runProgram` the result of `chooseQtPlatform()` is kept in `platform`. It is used to report an unanswered display through `kDisplayUnreachable`, to decide `display` from `onScreen`, to report `kNeedsDisplay` when nothing was unanswered, and to pass to `startApplication`. Inside `chooseQtPlatform` the struct being filled is also called `platform`, and the same function calls `platform::waylandCompositorAnswers` and `platform::DesktopPicture::hasXServer`. Qualified lookup resolves these correctly, but the code reads as if it reached into the local struct, and a shadowing warning could fire on it. An alias for the namespace would push the oddity onto every caller, so I rename the variables instead.

In `runProgram` I use `qtPlatform`, which matches the function that produces it. I cannot use that name inside `chooseQtPlatform`, because the `ask` lambda already has a parameter called `qtPlatform`, so there the struct becomes `chosen`. The parameter of `startApplication` gets the same name. No logic changes, so existing tests should pass as they are. What matters is that the build is clean and that every use is renamed, with none left referring to the old name. While I am in the code, I also reword the comment on the `SIGKILL` fallback in `waitUntil` to make clear that the child is counted as ended by a signal, not as a success.